The catalog validator accepts an updatable stored query as long as it returns a column called _rowid_. It never checks that this column really is the rowid of the query's base table. A query that gets _rowid_ from a joined table, an expression or another schema passes validation. Later writes then land on the wrong rows. Validation should report such queries.

In validateCatalog, the code walks the prepared statement's result columns. It sets hasRowid when a column is named _rowid_ and checks field keys for duplicates. Nothing checks where that column comes from. Writes go to the base table by that rowid, so a _rowid_ aliased from a joined table or computed will pass and then point edits at the wrong records. The Recordset constructor is getting the same check at open time. The validator should report the same problem earlier, under the query's name.

For that column I read sqlite3_column_table_name, sqlite3_column_database_name and sqlite3_column_origin_name. If any of them is null, the column is an expression and fails the check. The schema must equal db.schemaOf(q.baseTable), and the table must match baseTable ignoring case. Then db.isRowidColumn decides whether the origin column is the rowid, which probably covers the rowid aliases too. I skip the check when baseTable is empty, because a read-only query has nothing to write. A test should cover a join whose _rowid_ comes from the other table, and a computed _rowid_.